The resonance limits of 0.5 and 10 are written by hand in the filter's setResonance. The same limits appear again in the processor's parameter handling and in preset loading. They should come from the one parameter table, so that changing a parameter's range cannot leave the filter clamping to stale bounds.

Today KDV7Filter::setResonance ignores a non-finite q. Otherwise it clamps q to 0.5 and 10.0 and hands the result to each core's resonanceSmoother. Those two numbers are a second copy of the resonance parameter's range. If the range in the parameter table changes, the filter would silently keep the old bounds. The processor and preset code are moving off their own hard-coded limits and reading parameterSpec from ParameterIds.h. The filter should read the same table so there is one source of truth.

I include ParameterIds.h and bind parameterSpec(ParamIds::resonance) as a constexpr reference, so the lookup costs nothing at run time in this noexcept audio-thread setter. The clamp then uses the spec's minimum and maximum. The isfinite guard stays as it is. A test should check that out-of-range and non-finite inputs still behave as before, and that the clamp bounds equal the table's resonance range.